All the project's headers currently sit in one flat namespace and are included by bare file name. The source is being organised into subdirectories for device, pages, rpc, tests and widgets. This recording page test needs to include its headers by those subdirectory-qualified paths so it keeps building and the layout stays readable.

This test for the recording page pulls in nine project headers by bare name: accessors.h, ccom.h, the pixel, rpc and screen testing helpers, the button, controls and virtual widget headers, and vexmarrecordingpage.h. That only works while every header is reachable from one flat include path. Once the headers move into device, pages, rpc, tests and widgets directories, these bare names stop resolving or become ambiguous. I qualify each include with its directory instead of adding every new subdirectory to the include path, because the qualified form shows where each dependency lives and keeps names from colliding as the tree grows. Sorting by the new paths also reorders the block.

The Qt includes stay as they are. I still need to check that the build's include root is the source top so that paths like "widgets/vexmarbutton.h" resolve, and that other files including these headers are updated the same way. No behaviour changes, so the existing test only needs to compile and pass as before.